The console view only knows one screen: 80 columns by 25 rows, with the two rows it may drop on a short terminal and the surround's colours fixed in its header. The Windows console does not use it at all. It forces its buffer to at least the layout's size, so a small window loses part of the screen, a large one shows it in a corner, and the request to enlarge never appears. The program should describe its own screen to the view. A console window should then behave like a terminal: screen centred, spare rows dropped when short, and a request to enlarge the window when too small.

Today the view header fixes everything as constants. `kLayoutColumns` and `kLayoutRows` give the size, `kSparedRows` is {0, 5}, `kMinViewRows` is derived from them, and `kSurroundAttribute` is 31. `place_view(columns, rows)` returns an empty placement when the terminal is too small. `view_row_of` and `layout_row_at` read the globals directly. On Windows, `create` clamps the new buffer to at least the layout's size and sizes the model to the buffer. `refit` grows the buffer back whenever the console shrinks it. So the window is never treated as a view onto the layout. It is just a buffer that is at least 80x25.

I'll put the layout in a value the program passes in: width, height, spared rows as a span, and surround attribute, with `min_rows()` derived from them. The placement will carry a copy of that layout and the terminal's column count. Then `view_row_of` and `layout_row_at` need nothing global, and the test can build placements for any layout. I'll also fill in the layout and columns on a placement that doesn't fit, rather than returning `{}`, so callers still know what was asked. The other route would be keeping the globals and adding a Windows-specific copy of the arithmetic. That would duplicate exactly what this pure, tested code is for.

The Windows path writes cells through console calls, not escape sequences, so it needs to know where a stretch of layout cells lands on the window. I'll add a function that takes a start position and a count. It runs on into following rows and stops at the layout's end. It returns one run per shown row, with the offset of each run's first cell among the operation's cells. A left-out row still advances the offset. Two runs merge only if they touch on the terminal (row times columns plus column) and their offsets also continue. Merging can therefore happen only when the layout fills the terminal's whole width and no row between them was dropped. With that in place, the Windows buffer can match the window, and the model can be the layout's size whatever the window is. The old `coord_of` and the grow-back code in `refit` then go. While there, `create` should also reset the key queue and `cursor_left_out`. The enlarge request needs a word for what to enlarge, "terminal" or "window", and the layout it is asking for.

Edge cases matter. A layout of zero or negative width must never fit. A layout whose spared rows cover the whole height would give `min_rows()` of zero, so `place_view` should require at least `max(min_rows(), 1)` rows. A start column at or past the width yields no runs. `spared_rows.first(...)` needs a `size_t` count, so `rows_left_out` changes type.

The existing table tests move to an explicit 80x25 layout with spared rows {0, 5} and attribute 31. A new test should place a differently shaped layout, say 40x10 with only its last row spared. It should check that the spared row is dropped at 9 rows and that the layout doesn't fit at 8. A view-runs table should cover a run centred on a larger terminal, a run flowing into the next row, a run across a dropped row, and merging across full-width rows.